The step timing can produce a rising edge that comes out shorter than its period after the one before it. The step's edge appears inside the rising write, after that tick's direction write, yet the chain is anchored on the wait plus the cost of the writes. A slow first write, such as a cold cache or the driver's first call, also skews the estimate for the rest of the process. Step intervals should never be shorter than the requested period, because the motor sees the edges.

Today `StepWritten` measures the time from the wait's end to now. It keeps the quickest such time in `write_ns_` and moves `step_ns_` forward by whatever the current write took beyond that quickest one. That anchors the chain on an estimate of when the writes began, not on when the edge actually went out. The next step's own direction write then delays its edge by a variable amount, so the gap between two edges can fall below the period. There is also the first step of a process: its writes can be unusually slow, and that single sample becomes the baseline. I want to read the clock once right after the rising write, since that read is no earlier than the edge. I anchor there, less half of the quickest pair of writes seen so far. That half stands for the direction write's share, and the next edge trails its wait by about the same amount. The first step I anchor on the read itself and only start the minimum from it. A write the system held up still moves the next step with it, which is what keeps us from bursting.

This needs a "nothing seen yet" marker for `write_ns_`. I'll use a negative value instead of a huge one, and I still need to check the constructor and reset paths so the marker is set there. The minimum uses integer halves of the pair. I'm also renaming `PeriodAsked` to `IterationsAsked`, since the pulse-width `Wait` now reports its count through it too. The tests should pin down two things: no interval between recorded rising edges is shorter than its period, including when writes are slowed, and a slow first step does not push later steps earlier.